The recorder announces records before they are on disk. LastLog and Changed can fire for records the writer has not written yet. When a write fails, for example on a full disk, Add still returns S_OK and the record is quietly lost. Two recorders in one process that start the same new day at once can also trip over each other's half-made day files.

I want three outcomes. LastLog and Changed should announce only records that are stored. A caller should never be told S_OK for a record the recorder knows it cannot store, and accepted records should survive until there is room again. Simultaneous starts should both succeed, with no record lost.

Today the announcements are tied to acceptance, not to storage. The import test checks Changed straight after ImportFromTxt returns, before Sync lets the writer catch up, so Changed evidently fires on the caller's side before the import is written. LastLog probably works the same way. A listener that reads the day file on LastLog can therefore miss the very record it was told about. On a failed write nothing keeps the rows, and Add has already reported success. The day-switch check for a lone remark file looks at the .lbk first and the .lbt second. If another opener creates both between those two looks, the remark file looks abandoned and probably gets moved aside, even though the day is only being made.

The writer takes everything queued at each wake-up and writes one day's records in one write per day file. Only after that write does it announce. I want LastLog delivered on the host's thread, but the writer must not wait on a host that may be busy elsewhere. A synchronous cross-thread call is therefore out. Instead the writer posts a message to a hidden window the recorder owns, and AnnounceStored fires LastLog for whatever has been stored since the last time. Changed follows the writer's store the same way. When the writer ends, any still-owed announcements are fired before the final event, since Stop pumps the host's messages while it waits.

For a full disk, the rows that Add already accepted are held in order and retried first at the next wake-up, so the day has no gap. While writes are failing, each Add waits for its own row's write and returns that outcome, and WriteFailure exposes the current failure. At stop, rows still held get one last try; whatever still fails is dropped and each is written to the error log. The text lookup hands one shared buffer to every caller, and recorders on several threads now start and stop at once, so lookups get serialised and copied. The remark-file check has to look for the .lbt before the .lbk, because openers create the record file first and never delete it.

Existing tests change with this. The step-timer test has to wait for the opening record's LastLog before clearing events, because that announcement now arrives through the message loop instead of during Start. The import test has to Sync before counting Changed.

New tests should pin down the following. A sink that measures the day file at every LastLog, through a burst of 3000 records, must always find at least n records of 64 bytes when the n-th is announced. It should see exactly the burst plus the opening and closing records.

For the full disk, I arm the "files.write" fault with ERROR_DISK_FULL once the first added record, after the opening one, is stored and announced. One Add accepted before the writer notices returns S_OK. Once WriteFailure reports the failure, two Adds return it. Nothing new is announced. After disarming, the next Add succeeds and WriteFailure returns to S_OK. Announcements and remarks must then read before, accepted, after, between the open and close records, and DroppedRecords must count the two refused records.

The race test runs 200 rounds, each in a fresh folder. A gate releases two recorders together right before Start. The test thread and the recorder threads it starts are pinned to one core so that preemption lands between the two file checks more often. Each round requires both Starts to succeed, every record acknowledged, all 2×15+4 records in the day, and no moved-aside remark file. The gate is an optional parameter, but std::thread does not apply default arguments, so the existing two-recorder test passes null.